Our scripted test recorder can only send plain 401s, so there is no way to test the case where a recorder demands Digest authentication. Commands such as RAID format and the time-zone list load need covering against such a recorder: the first Basic attempt is refused, and the command should go through on a second try with Digest credentials.

Right now each scripted reply is only a status and a body, and the request handler passes just those two to `c.Respond`. Because of that, a 401 never carries a `WWW-Authenticate` header, and a client cannot learn that Digest is wanted. I'll give `Reply` a third field for extra header lines, each ending in "\r\n", and forward it through `Respond`. This keeps the existing two-element initialisers like `{200, "status=100"}` compiling unchanged. Probably `PeerConnection::Respond` has to accept that extra headers argument, so I need to check that. A helper, `DigestChallenge()`, builds a 401 with a fixed MD5 challenge (realm, nonce, qop=auth), so tests don't each spell the header out.

Tests also need to confirm that the retry actually sends Digest, not just that it happened. Counting targets can't show that, so I'll expose `Requests()` on the recorder by passing through to the peer's recorded requests. That lets a test read the second request's `Authorization` header and check it starts with "Digest ". The format test should also pin down that the command is sent exactly twice and the poll exactly once. The time-zone test should check that the list target appears again as the second of three requests.